In a versus game, one player's view keys hold up the shared game for both players. Holding a scroll arrow, or pressing H or E, asks for a pause, so the friend's game slows or stops too. Each player's view-key pauses should affect only that player's own keys. The shared game should keep running at full pace.

Today RunVersusTurn loops over both seats and runs ShowView, HelpKey, ClearHelpAfterGameOver and ApplyLoopKeys for each. Those are the one-player game's readers, and they ask for pauses by raising PauseAskedMs: a scroll step paces itself by 100 ms, and H and E ask for longer. In the one-player game that is right. In versus, the pause is probably applied to the whole shared game, so one player scrolling freezes the other. I keep the pause requests but turn them into a per-seat rest. I note PauseAskedMs before the keys run, take the growth, restore the old value, and store the ceiling of the growth over FramePeriodMs as turns in a new per-seat counter. While a seat's counter is above zero, that seat only shows its view, counts down, and clears help after game over. Its keys are not read, and other seats are untouched.

The counter must live in the declared versus state alongside SeatViews so it is saved and restored with the rest. It needs a SeatCounts array of int32_t. I will also add it to the versus dump. A test should have the friend hold an arrow with PauseAskedMs at 0 across 12 turns. It should expect exactly two scroll steps and PauseAskedMs still 0.